When a query fails to execute or a fetch fails partway through, the alert the user sees says only that it failed. It gives no reason. Every such alert should carry the ODBC driver's own message as an extra line, so that users and maintainers can tell why the step failed without rerunning under a tracer.

Today readRows returns FetchFailed when fetched comes back Failed, and nothing about why. runQuery passes ExecuteFailed or the readRows result straight up, so callers such as readBound have only a fixed text. The driver's diagnostic records are still on the statement handle, so for a failed execute I can read them from statement() after executed() is false. Fetch failures are harder. The records are cleared as `row` unbinds its columns on the way out. So I have to read the reason inside readRows before returning, keep it in a fetchReason_ member, and have reason() prefer it over a fresh read.

runQuery gets a `std::string& reason` out-parameter, filled only on ExecuteFailed or FetchFailed. Every caller has to change with it. The readBound caller and fillSelector, which drives Query directly, then wrap their alert texts with withReason. A test should force a fetch error and check that the driver's message is still present after the row reader has gone.